This header still declares a whole-file mapped view type beside the file handle, and we no longer want that view in this interface. The handle should stand on its own. Its Set_Size documentation also says nothing about live mappings: shrinking a file under a mapping leaves that view's pages past the new end untouchable. Callers need that stated plainly, so nobody trips over it.

Right now the header pairs TMapped_File_Handle with TMapped_File_View. View::Map maps the whole file from offset 0. Size 0 maps the file as it is, and a larger size first grows a writable file through the handle. The view also has Flush, and its destructor unmaps. I'm taking the view type out of this header. Anything that still names TMapped_File_View, or calls Map or Flush, needs a look. The matching definitions in the source file have to go too, or the build breaks.

With no view type beside it, the handle has to carry the mapping rule in its own documentation. Set_Size already promises that growth reserves disk space first and that a failure leaves the length unchanged. The part it doesn't cover is shrinking. Pages of a mapping beyond the new, shorter end may no longer be touched, and on POSIX that probably means a fault. I'd rather state the rule that views are unmapped first than have the handle track its mappings. Tests should keep to what the handle promises: Size after growth and after shrinking, and an unchanged length when growth fails. No test should touch pages past a shrunken end.